Evaluating a long or deeply nested command is slow and uses a lot of memory in the here-document and command-substitution helpers. Every found here-document body keeps a full copy of its operator, delimiter string included, and a scan can hold a body for every few bytes of text. Substitution bodies are copied into new strings at every nesting level. Callers also rescan the same text more than once to strip bodies or detect them. The evaluator's results must stay exactly the same, with less copying and less repeated scanning.

Today HeredocBody embeds a whole HeredocOperator, and that includes the exact_delimiter string. Once the terminator line has been found, the delimiter is no longer needed. Still, every body carries its own std::string, and a scan of adversarial text can find a body every few bytes. The evaluator's substitution_bodies calls scan_command_substitutions, which returns owned strings, and it calls scan_heredocs(original) again after the caller has already stripped the bodies, which probably rescans. I suspect these allocations and rescans are what make deep nesting expensive.

My plan is to give HeredocBody a small operator record holding only operator_start, quoted and strip_tabs. Those are the fields consumers actually read; body.op.quoted is one of them. Slimming HeredocOperator itself would not work, because find_heredoc_operator still has to report the delimiter. I'll add a view-returning scan_command_substitution_views alongside the string version. That way existing callers keep working, and the evaluator can hold string_views into original or stripped. Those views must never outlive the text they point into, and I need to check that at each call site. I'll also add overloads that take an existing HeredocScan: strip_heredoc_bodies(text, scan) and mask_heredoc_bodies_and_comments. The mask blanks bodies, terminator lines and comments, but it keeps line feeds and carriage returns so offsets still line up with the text. I'll add has_heredoc_body as well, which stops at the first body found, so a quick check never builds the full list.

In the source file, the operator parser can skip building the word when it is only walking past an operator. It still has to reject the same words as before. Tests should show that the view and string scans give identical bodies, including for heredoc bodies with unquoted delimiters. They should also show that the stripping overloads agree and that the mask keeps its length and newline positions. Finally, has_heredoc_body should match !scan_heredocs(text).bodies.empty(), with carriage returns and `<<-` as edge cases.